The operators tab has no way to see who is working where right now. On a shared server database, an administrator should see every connected desk, with this desk listed first, and which operator is signed in at each. On a file database, only this desk is shown.

The operator store today only reads and writes operators, their permissions and passwords, and it knows nothing about live sessions. The dialect layer is gaining a way to list connected desks. On a server, each desk shows up through its connection's application name, and `own` marks the program's own connection. On SQLite, `desks` returns an empty list because a file database cannot tell who else has it open. So I am adding `signedIn()` to the store, which wraps `Sql::dialect().desks(Sql::connection())` for the operators tab.

When the list comes back empty, I return a single entry for this desk, built from `Session::desk()` and `Session::currentOperator()` and marked as own. That way a file database still shows something meaningful. To put this desk first I use `std::stable_partition` on `own`, so the other desks keep the order the server gave. SqlError propagates to the caller, which probably catches it as a Failure and shows the message. Tests should check three things: own desks sort first with the rest in order, an empty result falls back to the session's desk and operator, and a desk with nobody signed in keeps an empty operator.